The screenshots for the manual always come out in whatever language the window starts in, so an English or French manual would show German menus and dialogs. Now that the manual is to exist in German, English and French, the screenshot tool has to draw the window in a chosen language. It should take that language as an optional extra argument, a language code, and default to German when the code is left out. The system's language must not affect it. An unknown code should make the tool fail with a clear message instead of quietly producing German pictures.

Today `run` builds a `LottoZahlen` window on a scratch home and answers its start-up prompts. It widens the window to the menu bar's size hint, shows it, calls `startUp`, and then takes the pictures. Nothing picks an interface language, so the pictures show whatever language the window starts in. `main` also accepts exactly four arguments. To support per-language manuals I add an optional fifth argument, a language code, and default it to "de". I look the code up with `LanguageFiles::byCode`. An unknown code fails through `fail` with "no language …" and does not fall back to German, because a wrong code should stop the build rather than put German screenshots into an English manual. The usage message and the header comment need the new argument as well.

Where I apply the language matters. I call `chooseLanguage(language->number)` after `startUp` and after the quiet check. That way the choice comes after start-up, so whatever start-up sets up for the language cannot override it. I then have to move the resize to after the language switch. Translated menu titles are probably wider or narrower than the German ones, and the comment's goal is that no entry hides behind the overflow arrow, so the width must come from the menu bar's size hint in the final language. The check for draws read from the CSV stays after this and is unaffected.

What goes around this also changes: the help action opens `Numerant.en.pdf` or `Numerant.fr.pdf` and falls back to German, and the manual builder takes the PDF title from the first heading. The build will probably run this tool once per manual language. The window test pins down which manual each language opens. For this tool it is enough that a bad code exits nonzero and that a good code produces pictures in that language.